The prescription safety checks each fold text on their own: allergy history, herb names, drug keys and dose quantities. All of them should fold text one shared way. Then a name typed with full-width forms or a CJK compatibility ideograph matches the standard name in every check.

Today AllergyHistory::parse folds the history with text.normalized(NormalizationForm_KC) before splitting it into remarks. The herb-name, mass-quantity and drug-key code each repeat that same call. If one folding step changes, for example in how compatibility ideographs are handled, the copies can drift. An allergen written one way would then fail to match a herb written another way. I am putting the folding in one helper, foldedText, in its own header, and calling it everywhere. The alternative is to keep adjusting each normalized() call, and that invites the same drift again. Here the only change is that the folded string comes from foldedText(text). The remark splitting and the connective handling stay as they are.

The other call sites move to the same helper. The safety checker now computes herb forms once per item and reuses them. Tests should cover a herb written with a compatibility ideograph, such as U+FA45 in 海藻 paired with 甘草, and U+F95E in 丹参, and check that both fold to the standard names.